The emulator does not recognise CSW or PZX tape images: a file ending in .csw or .pzx counts as an unknown extension and cannot be opened. These formats should load as tapes, in lower or upper case, like .tap and .tzx, so common tape recordings can be used.

This table pairs extensions with the category the classifier should return. Tapes are covered only by .tap, .tzx and their upper-case forms. Odd cases are listed as Unknown: an empty string, a bare dot, ".Sna", ".sna.txt", ".tapx", ".wa", ".bin" and ".z81". The ".Sna" entry suggests that only all-lower or all-upper spellings are meant to match. I am adding ".csw", ".CSW", ".pzx" and ".PZX" as Tape to this same table, rather than writing a separate check. That keeps one place that lists every accepted spelling, and ExtensionCount picks up the new entries from the array size.

The test only guards the mapping. The real work is elsewhere. The extension lookup must accept the new suffixes, and loaders are needed for CSW version 1 or 2 and PZX version 1, with their own "not a CSW/PZX" errors. The unknown-extension message and the open-dialog filters also need to list .csw and .pzx. I should still check whether mixed-case forms such as ".Csw" ought to stay Unknown, as ".Sna" does.